BmpFont and PolygonFont each carry an identical private routine for parsing "CharMapSet" entries into their character map. Having two copies invites drift. The parsing of a character-to-glyph entry should live in one shared place, and both font types should keep reading CharMapSet exactly as they do today.

Today BmpFont::AddCharEntry and PolygonFont::AddCharEntry are byte-for-byte the same. Each sscanf's "%u %u" into two unsigned ints and returns early unless both numbers are read. Otherwise it narrows both values to uint16_t and calls m_charMap.Add. The only state either one touches is the CharMap member, so the logic belongs on CharMap itself. I'll give CharMap an AddEntry(const char*) that does exactly this and calls its own Add. That beats a free helper in FontFile, because the entry format is the char map's concern and the caller shouldn't need to thread the map through.

Both ReadMap lambdas for "CharMapSet" then call m_charMap.AddEntry directly. The two private AddCharEntry declarations and definitions go away. CharMap.cpp needs the Scanf include.

Behaviour has to stay identical. Malformed entries are skipped, values are truncated to 16 bits, and a duplicate character still keeps its first mapping, because Add uses emplace. A test should pin down all three through AddEntry.